Read-ahead in the folder source is wasted today. A file asked for ahead is opened, hinted and then dropped, so the real read opens it again and asks for its identity once more. Files asked for ahead should stay open until they are read, and their identity, checked against the scan, should be the one taken when they were opened.

Right now `FolderSource::read_ahead` opens the file through the `ahead_` chain, calls `platform::read_ahead`, and lets the handle go. Later `FolderSource::open` opens it again through `reading_` and then runs a separate `platform::identify` on the handle to get the identity it compares with the scan. On Windows, `open_file` already calls `identify_handle` into a local `FileIdentity` to check that the file is regular. On POSIX it already has the `fstat` result. So the identity is already computed inside `open_file` and then thrown away. I want `open_file` to take a `FileIdentity&` and fill it. That removes the extra identify call, and it lets a handle opened ahead carry what it was at the moment it was opened.

With that in place, `FolderSource` keeps a deque of the files opened ahead: their number in `files_`, the handle, the error and the identity. `open` drops entries from the front until it reaches its own file. If it finds one, it uses that entry, error included, and otherwise it opens the file directly. The header comment, `open_through`'s signature and the local renamed to `folder`, and the one test that calls `open_file` all have to follow. A test should check that a file changed after being read ahead is still refused, and that an error from the read-ahead open comes back when the file is opened.